A freshly constructed settings object cannot hold values until it has loaded the settings file. Test programs and tools that set something like the client folder without loading first have no document to write into. Settings should be usable right after construction, and reloading should not keep references to the previous document.

Today the Settings constructor is defaulted, so m_Document and m_Root stay null until Load runs. Anything set before then, such as the client folder a test or tool sets, has no "Settings" element to attach to. Load already builds an empty document with a version "1.0" root when no file exists. I'll move that into a private StartEmptyDocument helper and call it from both the constructor and Load's missing-file branch. This is better than making every setter check for a null root, and it keeps one definition of an empty document. Load still replaces the document afterwards, so an existing file's contents win.

There is a related problem. GetLocalPathNode caches the "LocalPaths" element in m_LocalPaths, and Load never clears it. After a reload, that cached element would still point into the old document. Load should reset m_LocalPaths so the element is found or created again in the new document.

Tests should cover two cases. First, setting and reading a client folder on a new object with no Load call. Second, calling Load twice and checking that local paths are written into the current document.